When a large conversion history loads, its records sit in memory twice at once. One copy is handed over from the background load and another is kept by the loader. The records also stay alive while the list's rows are built from them. Peak memory for big histories should drop, so that each record is held only once and can be freed as soon as its row exists.

Right now QHistoryLoadJob keeps a QFutureWatcher<Result>. takeResult() copies m_watcher.result() out of the future and then resets the watcher so the future drops its own copy. Between those two steps the whole record list exists twice. A move is not possible here, because the future only gives a copy. If the worker returns a std::shared_ptr<Result> built from read(), the future copies only the pointer. takeResult() can then move *shared out, and a null pointer maps to an empty Result. The finished and no-result guard stays the same. read() itself still runs on the calling thread and is not changed.

The caller needs its own work. makeJoiningRows should drop each record right after its row is made, including records it skips because they are video files or under repair. rowOfRecord can also reuse the converted list-name vectors for rows that share the same set of names. A test should check that takeResult() returns every record once, returns an empty Result on a second call, and returns an empty Result before loaded() fires.